A player character pressing into a wall while walking gets held there by the friction of its own push, so a jump from beside the wall stops a few units up instead of reaching the full jump height. Characters should jump as high beside a wall as in the open.

The walking speed is set anew on every sub-step, including straight into a wall. With friction on the body, that sideways push against the wall face produces friction that holds the character up, so it hangs on the wall and its jump falls short. I am giving player bodies a friction of zero in the default body properties, and I am making the data rules require that value, as they already require restitution 0. Keeping friction and special-casing wall contact in the movement code would be more fragile than removing the cause.

Ground friction also shaved a little distance off every step, and the tests encode that loss. Walking now covers the full 158.11 units/s: 316.2 over two seconds, and 158.1 for the AI strip. In the crate test, the crate's own ground friction still slows the pair. It now moves 297.0 during the approach and 154.4 in the next second, and it still shows "push". A new scenario test should check that a jump against a tall wall reaches about 97.37 and lands back beside the wall, and that a lower step is climbed.